Sampling history has no coverage for times after January 2038, even though the panel's 32-bit build now uses a 64-bit time_t. A record taken in 2040 has to carry its unsigned 32-bit timestamp, land in a history file named after that time, and read back when queried by time range. Otherwise a year-2038 regression in sampling could go unnoticed.

The sampling tests already fake the panel clock and drive cycles, then inspect the SD files and read back records. None of them set the clock beyond the signed 32-bit limit. Anywhere a time passes through a signed 32-bit value, a 2040 timestamp would wrap negative, and both file naming and time-range reads would break. So I am adding a test that starts the fake clock at 2040-01-01 (2208988800 as uint32_t, in milliseconds for PanelClockUseFake). It configures one sample group with samptype 1000, maxrec 2 and history on, then cycles 40 times so two records fill one block.

The test should check that exactly one SD file exists and that its name matches FileNameOf(0, y2040 + 1), the first record's time. A HMIReadHistorySample call over y2040..y2040+2 should return 2, and the first four bytes should hold y2040 + 2 as the newest timestamp. Together these show the time is stored unsigned and compared correctly. Alarm and operation-record tests probably get matching 2040 cases too, so the whole panel is covered.